After a download, the history files can only be updated by filing the day's CSV from disk. The save step writes the CSV and then reads it back to file it. Downloaded days should be filed into the history files straight from memory, giving exactly the bytes and write order that filing the CSV gives. This also lets the history files be one of the places a day is stored.

Today the filing path in this header is built around a CSV path. ConvertCsvToIssueFiles reads the daily CSV and files each line through the IssueFiler. The download code calls SaveDownloadResults, which saves the CSV and then converts that file again. The CSV reader now yields market::SnapshotRow, so the filer can take rows that come from memory as well as from a file. I add FileDay, which takes a market::DaySnapshot and gives the same output as filing the same day's CSV.

Closes in a snapshot are never range-checked the way parsed CSV numbers are. So FileDay checks every close first and throws FormatError for one that is negative or above int32 max, before any file is written. Beside it I add a HistoryStore that implements market::DayStore. It skips damaged files and gathers them into a FilingReport that the caller can read. When no CSV is saved, the download code still files from the CSV saved before. Tests should check that FileDay's output is byte-identical to ConvertCsvToIssueFiles on the same day, and that an out-of-range close leaves every file untouched.